Several test files each carry their own copy of the helper that runs a shell command and captures its output, and some also have their own quoting helper. The copies have already drifted apart. The tests should share one definition so they run commands the same way.

In this file, `shell` appends `2>&1`, reads the pipe into a string in 4096-byte chunks, and succeeds when `pclose` returns 0. The tmux/screen test file has a near-copy that appends `2>/dev/null` instead and also has its own `quoted`. A third file has an identical quoter named `shellQuoted`. So one helper exists in two versions that handle standard error differently. I want both helpers in one shared header, included everywhere, with the tmux file's `quoted` renamed to `shellQuoted` to match the third file.

The risk is the standard-error difference. Whatever the shared `shell` does with it, one set of callers loses the behaviour it had. I still need to check each caller here that reads `output`, and the multiplexer tests that parse command output, to see whether mixed-in or dropped error text changes what they see. The existing tests should still pass unchanged. A case quoting a word with an embedded single quote would pin `shellQuoted` down.